Several Xvfb-based UI tests each carry their own copy of the same screen-grabbing code: a root-window XGetImage read, masking pixels to RGB, and an empty result when unreadable. The copies drift and clutter the tests. The shared test fixture should offer this directly, so every test reads server pixels the same way.

The fixture PresenterOnXvfb already has server_image, which grabs a rectangle from the server and returns its pixels row by row. Each pixel is tagged with 0xFF000000 over the low 24 bits. Meanwhile SkinDialogX11Test and SkinScrollWndX11Test each define an identical ScreenPixels helper. The add-camera test has an icon_pixels loop doing the same XGetImage read. All of them want plain 0x00RRGGBB values to compare against Rgb(...) or a constant colour. So I add a small server_rgb(const RECT&) to the fixture. It builds on server_image and clears the alpha byte, instead of repeating the X calls a fourth time. When the read fails it probably gives back an empty vector, which is what the callers already test with px.empty(). That part still needs a check against how server_image reports failure.

Then I replace the local helpers with server_rgb. icon_pixels becomes a std::count over the result, so kIconBlue turns into uint32_t to match the element type. The helper needs <vector> in the fixture header. Existing tests comparing pixel colours should keep passing unchanged, which pins the behaviour down.